Parameterised test cases in this file are reported only by index, e.g. "Conditions/StopDuringRunTest.IsTakenAtTheNextPassAsTheHookWouldTakeIt/3". That says nothing about which stop condition failed, and it makes filtering by name impossible. Each case should be named after its title, as the program-end tests already are.

StopDuringRunTest is instantiated over kStopsDuringRun with no name generator, so gtest numbers the cases. Each case already carries a title, which the assertions print through "<< c.title", but that only shows up once a case fails. The program-end tests in another file already turn titles into CamelCase names with their own local CaseName, and the foreign event hook and foreign symbol link suites have the same index-only gap. Copying that function into each file would be clumsy, so I am moving it into a shared support/case_name.h as a ByTitle() generator. That header also holds a NumberedCaseName for parameters that have no title, such as the time sums.

In this file the job is only to include the header and pass ByTitle() to INSTANTIATE_TEST_SUITE_P. One edge case matters: gtest rejects empty or duplicate names, so two titles that differ only in punctuation or case would collide. I need to check that the titles in kStopsDuringRun stay distinct and contain at least one alphanumeric character. Listing the tests should then show readable, unique names.